When the demo launcher is killed outright, it leaves things behind. The simulator it started can keep running with its virtual ports open, and its list of ports and other temporary files stay in TMPDIR. The simulator also fails to end when the process it watches has died but its parent has not yet collected it. Ending the launcher at any moment should take everything with it: no simulator left in its process group, no leftover files. This should hold whether the launcher is waiting for the simulator or has already handed over to the program. Tests should pin this down.

Today the simulator's `--while-pid` watch treats a process as gone only when `kill(pid, 0)` fails with ESRCH, and it checks every 500 ms. A process that was killed but not yet waited for by its parent is a zombie, and `kill` still finds it. So a simulator watching a dead launcher whose parent has not looked yet keeps running. The ports file written by `--ports-file` is never removed either, so a launcher killed while it waits for that list leaves it in TMPDIR. SIGKILL cannot be caught, so the launcher cannot clean up after itself. The simulator, which outlives it, has to end and tidy up on its own.

On the simulator side, I will have the watch read the state from `/proc/<pid>/stat` when `kill` succeeds, and treat "Z" as ended. I will also poll more often, at 100 ms. The state field sits after the last ')', because the command name may contain spaces and parentheses. The simulator will remove the ports file when it ends, but only if the file is still the one it wrote, matched by device and inode. A launcher that has since replaced the file keeps its own. The usage text has to mention the removal. The launcher script itself probably needs a look too. In particular, I need to check whether it replaces itself with the program by exec once ports are found, so that no shell is left holding a temporary file.

The first test forks a child that just pauses, starts the simulator with `--while-pid` on it and `--empty`, and waits for the ports file. It then kills the child. In one row the test reaps the child at once. In the other it reaps only after `waitForFinished`, so the child stays a zombie for the whole wait, which the old check would never have treated as ended. Both rows expect a normal exit within 10 s and the ports file gone. I log the elapsed time rather than asserting on it.

The second test runs the real launcher, found through `QFINDTESTDATA` relative to the packaging folder, in a process group of its own via `setpgid`. It gets its own TMPDIR, offscreen Qt, a settings dir, and the program and simulator paths through `DORVIK_DEMO_PROGRAM` and `DORVIK_DEMO_SIM`. `DORVIK_SERIAL_PORTS` is removed so the caller's setting does not leak in. In the polling row I wait until the connect log, read as CP1251, holds the success text, then expect no `dorvik-demo.*` entries in TMPDIR. In the waiting row a small shell wrapper touches a marker and holds the real simulator back until the marker disappears. I expect exactly one launcher entry while it waits. Then the whole group gets SIGKILL. Afterwards I delete the marker so the held simulator starts into a dead launcher's hands, which is the hardest case.

To judge what is left behind, I scan `/proc` for live processes whose pgrp field matches the group, skipping zombies, since those have already ended. I poll for up to 15 s until the group is empty, then expect no launcher files to remain. I match only `dorvik-demo.*`, because Qt creates its own runtime folder in TMPDIR when `XDG_RUNTIME_DIR` is unset, and that folder belongs to the program, not the launcher.

The program also needs to close quietly when asked: no message boxes once closing has begun, and settings kept up to date as the window moves, so that they can be written even after the display is gone. That lives in the main window's code. The tests here only exercise the kill path. If the program, the simulator or the launcher is missing, the tests skip rather than fail.